The conversion test source, and several other test files, have many lines well past the column limit the rest of the code keeps to. Examples are long case-table rows, chained SQLBindParameter and SQLExecDirect assertions, snprintf calls in the renderer and SCOPED_TRACE strings. Running the formatter over them produces a large diff, which buries real edits in review and makes the files hard to read side by side. The wanted outcome is that these test files are laid out as the project formatter would lay them out, with no change to what any test does or checks.

Right now the conversion tests build everything on very long single lines. The kCases table has rows like the "nvc" and "tx" SQL_C_BINARY entries that carry two hex strings and two lengths on one line. Utf8 has its surrogate-pair combination on the same line as its if. Render has a one-line `case SQL_C_CHAR: return ...`, long snprintf calls for GUID and timestamp, and a one-line concatenation for the numeric text. The fixture and the tests have ASSERT_EQ/EXPECT_EQ calls whose `<< Diags(...)` tail pushes them far over. None of this is wrong at runtime, but it does not match what the formatter emits. The neighbouring test files have the same problem: the column table, the Values tests and the Diag tests.

The cause is simply that these files were written without running the formatter, or under a wider limit. The wrapping I want to match probably comes from clang-format with roughly a 100-column limit. The "sr" column entry gets exploded one argument per line because of the empty `{}` initializer. The DECIMAL string array gets aligned with padding. Short case labels such as `default: return "?";` stay on one line. All of that looks like its bin-packing behaviour, so I would rather run the tool over the files than hand-wrap them. Hand-wrapping would drift from what the next formatter run produces and bring the noise straight back.

The alternative the code suggests is to shorten the lines by restructuring. I could pull the Diags call into a helper macro, split the case-table hex strings into named constants, or add a local lambda for the repeated SQLBindParameter calls. I am not doing that. Any of it touches test logic and makes review harder, and the goal is only layout. Whitespace-only output lets a reviewer confirm nothing changed by diffing with whitespace ignored.

I need to watch a few edge cases. String literals must not be split or concatenated: the hex expectations such as "47007200FC00DF00650020003DD800DE" and the UTF-8 and UTF-16 literals have to stay byte-for-byte. Wrapping only happens between initializer fields, so the aggregate initialisation of Case stays identical. In Utf8 the `p[++i]` side effect stays in the same expression; only the body moves to its own line. In Render the SQL_C_CHAR case must still return straight away, with no fallthrough introduced by the move. The structured-binding loop over the nc/nvc pairs wraps after the colon, and that does not change the initializer_list it iterates. The long column list in NullNeedsAnIndicator keeps the same sixteen names in the same order.

This has to be done across all the test sources the formatter flags, not just this one, or the next whole-tree run will touch the others. I should also check that the formatter configuration actually in the repository produces this output. That way the result is idempotent: running the formatter again changes nothing.

No new test is needed. The existing suite itself is the check: Convert, Values and Diag should report exactly the same results before and after, with the same SCOPED_TRACE text and the same Diags output on failure. The other check worth doing is that the formatter, run in check mode on these files, reports no changes, so the layout stays put.